When a clip or a "path less hole" fill is split into pieces, each new piece mask is rasterised in parallel across row bands. The work of turning that mask into a lookup key (copying every byte and hashing it) then runs afterwards, one piece at a time, on the thread that owns the GPU. For large pieces this serial pass is a real cost on every frame where shapes move. Mask keys should be built alongside the parallel rasterising. A piece whose coverage matches one already uploaded should reuse that texture with no extra serial pass and no new upload.

Today `mask_kept_by_bytes` does two jobs in one function. It builds a key from the mask's kind byte, its width and height, and every row of its coverage, then hashes it with `hash_key_words`. Only after that does it ask `core.find_kept_mask` for a match, and on a miss it uploads and calls `keep_mask`. In `clip_in_pieces` the masks are filled inside `for_row_bands`, but the loop that calls `mask_kept_by_bytes` runs serially afterwards. So all of that key building, roughly one byte copied per mask pixel plus the hash, happens on the GL thread while the band threads sit idle.

The key building touches no GL and depends only on the finished mask, so it can run on the same band thread right after `add_fill` or `coverage_less_hole`. I'll split the function in two. A pure part returns the key bytes together with their hash. A second part takes that precomputed key, does the find-or-upload, and moves the key into `keep_mask`. `mask_kept_by_bytes` stays as a thin wrapper over both parts so its other callers don't change. I'm keeping a single key format rather than inventing a cheaper hash, because the kept-mask store compares full keys and both paths must keep hitting the same entries.

In `clip_in_pieces` the change is mechanical. A vector of keys sized like `masks` is filled inside the band lambda, indexed by `k` exactly as the masks are, and each key is moved into the lookup afterwards. Every slot is written by one band only, so no locking is needed. The failure behaviour stays as it is: a null texture still makes the function return false.

`fill_path_less` needs more care. There the band threads put their finished masks into `made[i]`, and the later per-piece loop deals with them, probably through `draw_kept_mask`, which keeps the texture under the piece's own key. I'll build the keys in the band lambda here too. After the bands finish, I'll add a serial pass that looks each new mask up by its bytes, uploading only on a miss. The texture is then also kept under `keys[i]` (copied, since the keys are still needed later), and `made[i]` is reset so the drawing loop finds the texture by piece key as it would for a hit. Whether `draw_kept_mask` itself did a bytes lookup before still needs a look. Either way, doing the lookup here with a key built in parallel removes the serial pass over the bytes.

There are edge cases in that pass. A piece with no made mask is skipped. So is one whose mask bounds differ from `pieces[i].area`, because the piece key describes that area and keeping a mismatched texture under it would be wrong. If the upload fails, the mask stays in `made[i]` and the existing path handles it unchanged. An entry's key is moved only when that piece is actually processed, so skipped slots are just dropped.

Tests should fill a path with a hole, and a clip split into pieces, then move the shape by whole pixels. The second frame should reuse the same textures with no new upload, and its pixels must match a fresh render. A half-pixel move must still produce new coverage, and a piece whose area is clipped should still draw correctly through the fallback.